The updater is meant to touch nothing outside the application folder, but today that holds only for the path strings it checks ahead of time. The actual reads (MD5 checks, read-ahead digests, identity queries, existence tests) open files by name afterwards, and do so without any check at all. Entries named "Thumbs.db" and the running updater's own entry skip the check entirely because they are never written, even though they are still read. Every file access during judging and verification should stay below the application folder at the moment it happens, for every entry.

At present the judging code reaches the disk in several independent places. ReadFileMD5 builds a CFile straight from the path. IdentityOf calls CreateFileW itself with a zero-access query. FileDigests::ReadAhead and the currentOnDisk and currentAsInstalled lambdas test existence with PathFileExistsW. VerifyFileMD5Into reads through ReadFileMD5. None of these knows about the application folder. The only confinement is the refused vector built in MettreAJour from CheckWriteTarget, which tests a path string once and says nothing about what the name resolves to when it is later opened. That refused vector also exempts a name equal to "Thumbs.db" (compared with _wcsicmp) and any entry for which updater.Is is true. Those entries are still read during judging, so a list entry that points outside the folder under either name gets read with no check.

The sibling code already takes a FolderBoundary, built lazily by Boundary() from params->applicationFolder and rebuilt at the start of RunUpdate. It offers Open, CreateFile, GetFileAttributes, Check, DeleteFile, IsFolder and CreateDirectory. I want every access in this file to go through that object as well. ReadFileMD5 takes the boundary and opens the CFile through boundary.Open. IdentityOf calls boundary.CreateFile with the same zero access, full sharing and OPEN_EXISTING. The existence tests become boundary.GetFileAttributes compared against INVALID_FILE_ATTRIBUTES. That way the confinement is applied when the file is opened, not in a separate step beforehand. Keeping a pre-check and then opening by name would leave the same gap between check and use, so I am not doing that.

FileDigests needs the boundary from its worker threads. I am giving it an explicit constructor that stores a const reference, and making ReadAhead a const member instead of static. The reference has to outlive the digests object. JudgeWantedFiles takes it from Boundary() once, and the result lives in m_boundary for the whole run, so that holds. Both the parallel identity pass in ReadAll and the serial verify path then use the same boundary as the read-ahead, so a digest kept from one route means the same thing as one read on the other.

In MettreAJour, refused becomes simply !CheckWriteTarget for every entry, Thumbs.db and the updater included. The comment needs to say these are read though never written. In the download loop, CreateMissingAncestors now takes the boundary first and the folder second, and web.SetFolderBoundary is given Boundary() before GetFile. WriteLocalFileList switches to Boundary().Check and the boundary-taking WriteWholeFile. I still need to look at whether anything else relies on the Thumbs.db or updater exemption, for example the code that decides what gets skipped for download, because those entries can now be refused and reported.

There are some edge cases. A path that fails the boundary now looks missing to exists(), so currentOnDisk returns false and currentAsInstalled marks the entry listed. Since such an entry is normally refused already, that is probably harmless, but I should confirm the error stays reported only once. ReadAhead still returns quietly when attributes are unavailable and leaves the verdict to the judging. Its catch branch is unchanged, so a file held by another reader is still left to be read again.

A test should set up a wanted entry named Thumbs.db, and one matching the updater, whose folder leads out of the application folder through "..\" or a link. It should check that each is refused, reported once, and never opened. It should also check that an in-folder file's MD5 still matches, with one worker and with several. Finally, a file replaced by a link after the list is parsed should fail to read as a read error rather than being hashed.